Ruby in Aozora texts can today only be dropped or shown in parentheses after the base. Readers want a third choice that sets the ruby beside its base, the way printed books do, in both horizontal rows and vertical columns. The setting should accept this third value and keep it, not clamp it away.

The settings table entry for "Ruby" is an integer with bounds 0 to 1, so any stored or dialog value of 2 would be clamped. Other code sends a combo box value for Ruby where there was a checkbox, passes Ruby 2 into the walker and the page layout, and relays out the page when ruby starts or stops sitting beside the base. That only works once the table allows 2. So I raise the upper bound to 2. The default stays 0, and the other fields stay as they are.

I keep one integer setting with three values. A second boolean for "beside" would let the two flags conflict, and the dialog and fuzz harness already treat it as one value. Old saved files with 0 or 1 read the same as before. A test should pin down three things. Storing 2 survives the bounds check. A value of 3 is still clamped. SettingValue for kRuby returns 2 when it is set.